`sweep_classifier` only checks that `n_classes` is not negative. A caller can pass more classes than `cls` has labels, which describes no real node. Such an input should be rejected up front with a clear error that names the allowed range.

Right now `sweep_classifier` checks that `cls` has at least `n` entries, one per row of X, and that `n_classes` is not negative. There is no upper bound on `n_classes`. Every class has to hold at least one label of `cls`, so a count larger than `cls.shape(0)` is inconsistent input. It probably leads to per-class buffers sized from that count and counts that make no sense. I could check each label against `n_classes` later in the sweep. The cheap structural bound, though, belongs with the existing argument checks, before any scratch buffers are allocated.

I'll merge both conditions into one check that raises a `py::value_error`. Using `fmt`, the message reports the given value and the allowed range 0..`cls.shape(0)`. Zero stays allowed, and `n_classes` equal to the label count stays allowed. Tests should cover `n_classes` equal to `cls.shape(0)` (accepted), one above it (ValueError naming the range), and a negative value (still rejected, now with the new message). Any existing test that matches the old message text needs a look.